The BLOB page index that tracks free room on shared pages is held only in memory and ignores transactions. After a session rolls back, the recorded room no longer matches the file. Once the file-backed, transacted index is wired in, the in-memory version must still work for tables that never reach a file.

Right now the abstract TORQBlobPageIndex has session-less methods, and TORQMemoryBlobPageIndex keeps a plain map. FindPageWithRoom returns the first page where SharedPageHasRoom holds, and Used returns 0 for unlisted pages. A persistent index would live in the file's B-tree and be transacted, so every call needs to know which session it runs in. Changing only the file-backed class is not enough, because TORQDiskBlobManager calls through the base interface. So the whole interface takes a leading sessionId. That means FindPageWithRoom, Used, SetUsed and Remove, plus a virtual Pages(sessionId) that returns a copy instead of a const reference.

The memory index stays non-transacted and simply ignores the session argument. In this file that leaves the parameter unnamed in FindPageWithRoom and in the first parameter of Used, and the lookup logic is unchanged. The callers in WriteSmall and DeleteSmall must pass their sessionId. Tests should stop reaching into index() and use database helpers instead. They should check that after a rollback Used returns the committed value, that a new write lands in the same slot, and that the listed pages survive a reopen. The random test should run against both index kinds.